The window can save only the displayed image. The dark and bias frames it builds, either from Dark processing or from a closed-shutter frame, are kept in memory only. To keep them, a user has to rerun the same presses through the command-line tool with --fits-dark and --fits-bias. The File menu should have entries that save the current dark and the current bias as FITS. These entries stay greyed until a dark or bias exists. Each file should match the tool's output for the same presses byte for byte, and should be named after its own exposure and temperature.

Today the File menu has Save, a separator and Quit. The panel records every press in the `presses` log, including Dark and ClosedShutter, and either press can produce a dark and a bias. Nothing in the window writes them out. I will add two actions, SaveDark1 and SaveBias1, placed after Save1 and before the separator. They start disabled. After a successful Dark subtraction in Button2Click, and after ClosedShutter1Click, I enable them. A Dark press that fails to subtract returns early and leaves them greyed. Both handlers should go through one helper that takes the tool's option name and a proposed file name. That way the window writes exactly what `--fits-dark` or `--fits-bias` would write, and I do not keep a second writer that could drift from the tool.

The save dialog currently lists every format that has dialogText. A dark or bias only makes sense as FITS, so I will add an `askingForFits` flag. While it is set, AskSavePathInDialog skips any format whose endings differ from those of ExportFormatOf("fits"). The proposed names follow the existing pattern: the dark uses its own exposure and temperature, and the bias always uses 0 s. For example, a closed-shutter frame at 60 and -20 gives starloom-dark-60s-minus20C.fits and starloom-bias-0s-minus20C.fits. The names come from the conditions that drew the frame, not from whatever the sliders show at save time.

The form test must expect five File actions in order, with their Japanese texts. The SaveImage test first plays a light frame and checks that both actions are disabled. Then it runs two steps, a closed-shutter frame and then a Dark press. After each step it saves both frames from the window and runs the tool with --fits-dark and --fits-bias on the same played presses. It compares the files byte for byte and checks that the dark is not empty. Finally it checks the four proposed names in order.